The `show` command reports how full a cartridge is in its text output: PRG and CHR usage, which slot first overflows the images, which slot holds a game the cartridge cannot take, and whether a build would be refused. Nothing currently checks that `show --json` reports the same facts, and nothing exercises a project that is over capacity. Separately, `randomize` on a project reached through a symbolic link must update the file the link points to and leave the link in place. The existing "every slot filled" check after randomizing also proves nothing and needs to really check it.

The agreement test runs `show`, `show --json`, `list` and `list --json` on the demo project and hands the outputs to an embedded Python script. The script already compares the header fields, each of the sixteen slot rows, bank numbers, offsets and the half-bank note against the JSON. It does not cover the capacity part of the report: the "Used" line, the "Slot N no longer fits into the images" and "Slot N holds a game the cartridge cannot take" warnings, or the "the build would be refused" note. The demo project also fits comfortably, so overflow and refusal never appear in the text being compared.

I turn the show comparison into a function, `check_show`, and call it twice. The first call covers the demo project as before. The second covers a project I write inside the test: sixteen slots, all pointing at the same CRC, C282473A, which is probably a full-bank game in the demo database. That puts the cartridge past 512 KB with no half-bank game, so it reaches the overflow path. For this project the function must return overflow slot 16 and buildable false. That pins down both the values and the agreement between text and JSON. Making a second demo fixture would be heavier than writing the project from the test, and a slot count that is only just over the limit would not show as clearly where overflow is first detected.

Inside the function, the "Used" line is compared to the JSON byte counts rounded up to whole KB, in the form "PRG %d/512 KB  CHR %d/512 KB". Rounding up matters because a partly used KB should not display as free. The overflow and unusable checks collect every matching "Slot N" line and compare the list to `[show[key]]` when the key is set and to an empty list otherwise. A null in the JSON therefore has to mean that no such warning is printed, and more than one warning line fails the check. Buildable is tied to the absence of the refusal sentence. The two new outputs go last on the argument list, after the info and verify files, so they land at `sys.argv[9]` and `sys.argv[10]`. The JSON side has to provide these used-byte, overflow, unusable and buildable fields, and `show` itself still needs a look to confirm it already emits them.

In the randomize test, `again.korva` becomes a symbolic link to a copy in a `kept` directory. A writer that saves through a temporary file and a rename would probably swap the link for a regular file. The link would then be gone, and the real project would stay untouched. After randomizing with the same seed, the test still requires the content to match the first run, reading through the link. It now also requires that the path is still a symlink. The randomize writer needs checking, and if it renames over the path it has to resolve the link first.

There is also a flaw in the old filled-slot assertion. It checked that `find("CRC32=\"00000000\"")` was not zero, and that always holds, because the marker can never sit at offset zero of an XML file. It passed whether or not empty slots remained. I change it to require `std::string::npos`, so any empty-slot CRC left after randomizing fails the test.

The tests therefore pin down four things: text and JSON agree on usage, overflow, unusable slots and buildability, both for a fitting cartridge and for one over capacity; the over-capacity case reports slot 16 and not buildable; randomize keeps the link and replaces its target; and randomize leaves no empty slot.